When a data set that has group-by columns is used as a section inside another part of a report template, every row reports group_start and group_end as false. A band that shows a group header (label and count) or a group footer (totals) therefore prints nothing when the data set is read this way. It only works in the main flow. Nested sections should see the same group information as the main flow does. The first row of each group should carry its label, count and totals, and the last row should carry them too. Without this, grouped sub-reports cannot show headers or subtotals.

Today dataSetData turns a ReportDataSet snapshot into a mustache list of rows, with formatted columns and a raw object. It hard-codes chunk_start, group_start and group_end to false for every row. The prepared-report path is different. PreparedReport::Data::groupOf works out group boundaries by reading backwards and forwards from the current row with a Reader, compares keys with keyOf, adds up a Totals and builds an object with label, count and totals. So grouping only exists in the streamed flow, and a data set nested as a section loses it completely.

The fix is to compute the same group information inside dataSetData. I don't want two copies of the logic, so I'll pull out the pieces groupOf already has. Key building moves into groupKey, which takes the group column indices and the values. Text values are still trimmed, exactly as keyOf did. The label, count and totals object moves into groupData. groupColumnsOf already exists lower in the file, but dataSetData sits above it, so it has to move up too. groupOf then calls these helpers instead of keyOf and its inline object construction. Its behaviour stays the same; only the code is shared.

In dataSetData the whole snapshot is in memory, so I don't need groupOf's backward scan. I go through the rows by index and keep groupEnd, the index just past the current group. When the data set has group columns and r has reached groupEnd, that row starts a group. I take its key, build a fresh Totals from the columns, and scan forward while the key matches, adding each row. Then I build the group data with count groupEnd − r. A row is last when r + 1 equals groupEnd. The first row gets the group object under group_start and the last row gets it under group_end. All other rows get false, as before. A one-row group gets the object in both places. When there are no group columns, first and last are always false, so ungrouped data sets render exactly as they do now. The scan always takes at least row r itself, because its key equals itself, so groupEnd moves forward and the loop cannot stall.

Some edge cases. Keys that differ only by surrounding whitespace in text fall into the same group, which matches the streamed path. A null value compared with another null value should be equal as a QVariant, so rows with missing values in the key column group together. Groups are contiguous runs. Unsorted data gives several groups with the same label, and that matches what groupOf does, since it also stops at the first key change. Totals in nested data are formatted with the same used mask that already decides which columns are formatted, so totalsData behaves the same in both places. chunk_start stays false here; paging doesn't apply to nested sections.

The existing tests build their Righe data set without grouping. They need setGroupBy on Cap, and the data needs two adjacent rows that share a Cap value, so that one group spans two rows and another has a single row. A new mustache body should print the label and count inside group_start and the totals inside group_end. It should also reach totals.raw through calc, so that raw totals show up both in nested rendering and in the band rendering compared against it.

The test should pin down that the header appears only on the first row of each group and the footer only on the last. The count should be right: two, then one. Totals should add up only that group's amounts, and null amounts should be skipped correctly. The nested and streamed outputs should agree.